Date formatting is slow when it is called for every date parameter, because it goes through Qt's generic pattern formatter. The dd/MM/yyyy text should be produced faster with exactly the same output. Dates with unusual years must still format correctly, and the zero date must still give empty text.

Today FormatarData returns an empty string for the zero date and otherwise calls d.toString with "dd/MM/yyyy". That goes through Qt's formatting path, which is heavy for something run at every date parameter. For the common case I can build the ten characters myself: day and month as two digits, four-digit year, slash separators. I'll get the parts with getDate and construct a QString from a QChar array. I'm not caching results or changing the signature. For years below 1000 or above 9999, I'll fall back to toString so their output stays whatever Qt writes, rather than my guessing at padding or sign rules.

The existing tests cover 05/03/2024 and the zero date. I'll add 31/12/1999, where the day and month both have two digits and the year is within the fast range. I'll also add year 987, which goes through the fallback and should read 05/06/0987. That pins down both paths.